A parts history written by a newer version of the program should be refused when opened, with a message saying a newer program wrote it, and the file must not be set aside or altered. Other open errors should also keep their real cause instead of being mislabelled.

Right now the private setup step is called `prepare`, which reads too much like `QSqlQuery::prepare`. That call's result is ignored almost everywhere: in `metaValue`, the meta inserts, `append`, `readParts` and `revision`. A failed prepare then leads to an exec with a less useful error. After reading `uuid` and `schema_version`, any failure that is not `damaged` is relabelled "not a parts history". So a locked or otherwise failing database could be reported as someone else's file. I rename the step to `setUp`, check every prepare and return `storeFailure(query.lastError())`, rolling back where a transaction is open. I narrow the relabelling to causes containing "no such table", which is the real sign of a foreign database.

The version check that follows should reject a newer schema without treating the file as damaged. A test pins that down. It opens and closes a store, then uses a second connection to set `schema_version` to '99'. On reopening it expects a failed outcome whose message contains "newer program" and an empty `setAside`.